When widths come from the measuring dialog, the samples that "Draw" places afterwards remember only the numbers. Nothing records which pattern files and scans were measured, their digests, the 2θ range searched or the method used. A saved session loses that provenance as well, so a pair can no longer be traced back to its data. A drawn sample should keep its measurement for exactly as long as the width boxes still hold the measured values, and that measurement should survive saving and reopening a session. A session whose measurement record is malformed should be refused with a message that names the fault.

Today `Command1_Click` builds a `SampleOrigin` that says the widths were measured and records the broadening removed from them, but nothing else. The measuring dialog's `use_widths` only writes text into the `Xls` and `Yls` boxes. So by the time "Draw" runs, the window cannot tell measured widths from typed ones. The session file also has nothing of the measurement to save or restore. The window session tests cover restoring the picture and table and rejecting damaged sessions, so this file is where the new behaviour needs to be pinned down from the window's side.

The plan gives `SampleOrigin` an optional `Measurement` and gives `Terav` a `use_measurement` call that the dialog's caller makes after writing the boxes. The window keeps the measurement together with the box texts as they stood at that moment. On "Draw" it attaches the measurement only if both boxes still hold those texts. Otherwise it drops the measurement for good.

I compare against a snapshot of the texts rather than listening for edit events on the boxes. Comparing texts is simple, and it works the same in scripted tests as in the real window. Because a mismatch at "Draw" resets the stored measurement, drawing with "0.56" and then going back to "0.55" does not bring the record back. That is deliberate: once someone has drawn from a typed-over value, the boxes no longer speak for the files.

For the tests I need a fixed measurement that compares equal by value. The helper `measured_pair` uses paths with spaces, digests from `sha256_hex` of short strings, scans 2 and 1, plausible widths and uncertainties, the range 6.25 to 11.5, and `kMethodHalfHeight`. The helper `use_measured_widths` puts "0.55" and "0.45" into the boxes and then calls `use_measurement`, which mirrors what the dialog leaves behind.

In the restore test I apply the measurement after opening the sample list and before the draw. The listed sample at index 6 must come back with no measurement, and the drawn one at index 7 must come back equal to `measured_pair()`. A new test walks through a sequence of draws. The first is drawn before any measurement and only sets one up. After that, two draws at "0.55" carry the measurement, a draw at "0.56" does not, and a later draw back at "0.55" still does not. The test also asserts five samples in total so that no draw goes missing.

The damaged-session test needs a measured sample in the good file, otherwise the replacements would find nothing to alter. So I draw once from measured widths after treating the example file. Then I add cases for the reader's checks, each with its message fragment:
- an uppercase digit in `sha256`, expecting "not 64 lowercase hexadecimal digits";
- an unknown method "guess", expecting the error to name sample 7;
- a three-element range, expecting an error about "range" of the measurement;
- `scan` set to 0, expecting an error naming the "ad" side of the measurement of sample 7;
- `eg` replaced by a number, expecting "of the measurement of sample 7 has no".

The existing check that resaving reproduces the same file should then also cover the measurement's round trip.